Only typed keys are checked in the auto-export window's path boxes. Pasting or dropping text gets characters in that typing would refuse, such as a period or a space, and nothing says why. Pasted or dropped text should obey the same character rules as typing. Each refused character should be reported as it is when typed, and the rest of the box's text should stay as it was.

Each txtPath box has an event filter installed. Key presses are probably checked there through setup_.txtPath_KeyPress, which returns false and reports to the error window for a character outside the allowed set. A paste or a drop goes around the key filter, so the text arrives unchecked. I could filter the whole box text on every change. But that would re-report characters already present, and it would also touch programmatic setText calls. So I watch textEdited, which fires only for user edits, and keep the previous text in a shared QString that is refreshed on every textChanged. Comparing old with new by common prefix and common suffix isolates the inserted run. I pass it as bytes through a new txtPath_Filter on the setup side. That function applies txtPath_KeyPress to each character and skips Backspace (8). If the filter keeps everything, I return at once. This covers typed keys, which are already vetted. Otherwise I rebuild the text as head, then the kept characters, then tail, and put the cursor after the kept part. The suffix scan is bounded by size minus head, so the two runs never overlap. That matters when the old and new text repeat characters.

The test pastes "x.y z" at position 3 of "c:\a_1wav". It should get "c:\xyza_1wav" with the cursor at 6. It should also get two messages, one for the period and one for the space.